Every trace site in the codebase spells out the same guard by hand: test rc::Dbg::s_anyOn, then call print(). This is wordy and easy to get slightly different from site to site, and some files have grown local helpers to hide it. A single concise form for writing a trace line is wanted, and another for asking whether a module and flag show. Both must still cost almost nothing when tracing is off and must not evaluate arguments in that case.

Today each caller writes `if (rc::Dbg::s_anyOn) rc::Dbg::instance()->print(module, flag, ...)`, sometimes in braces split across lines. Some files wrap it in private helpers, such as debugLine in the child table or dbgOn in the timer code. The cost model only holds because every site repeats the global test itself. A plain inline function would not do the job: its arguments, for example a peer().c_str() or msgName(), get evaluated before the call even when tracing is off. So I am adding a variadic macro, RC_TRACE. It wraps the test in do/while(0) so it behaves as one statement after an unbraced if. It uses __builtin_expect to mark the global test as likely false, and the print call sits inside that test, so a site that is switched off stays cheap and predictable and never evaluates its arguments. RC_TRACE_ON covers the case where the guarded work is a dump after a line; it short-circuits before isOn is called. I am also rewording the header comment so it describes tracing through the macro.

The macros go after the closing of the rc namespace and use fully qualified ::rc::Dbg, so they work from any namespace. Every call site then needs converting, and the local helpers should go. A test should check that a disabled trace does not evaluate an argument that has a side effect, and that enabled module/flag pairs still print.